The command line cannot yet check the electronic invoices a user has received. A `--verifier` option should take the given files, check them, and report to the standard output and error streams. Users need this to validate incoming invoices without opening the graphical program.

The command table in Commandes offers `--exporter` and perhaps others, but has no entry for verification. Verification probably relies on the Factur-X module, and the module's folder comes from DossierModules. That folder falls back on QCoreApplication::applicationDirPath when KYR_MODULES is unset. Qt only gives that path once an application object exists, and on the command-line path none may have been built yet. So before calling Verifie I create a QCoreApplication only when QCoreApplication::instance() returns null. I hold it in a std::optional so it is destroyed when the command returns.

The argc and argv have to outlive the application object, so I make them static with a plain program name. I pass DossierModules() in rather than having Verifie look it up itself, which keeps Verifie testable with any folder. The other side needs a FonctionModule that reports a missing or unreadable module through a reason string instead of throwing, so verification can tell the user why. A test should run `--verifier` with KYR_MODULES pointing at a missing folder and check that the failure is reported.